The test run-folder generator only produces four-digit tile names (surface, swath, two tile digits). Real instruments also name tiles with five digits, adding a section per swath, and some runs list their tiles in BaseCalls/config.xml rather than in RunInfo.xml. The generator should be able to build both kinds of run, in every BCL layout, so that acceptance tests can check tile walking, tile filters and read names against them. Tests that tamper with CBCL files also need a way to read a generated CBCL file back into its tiles.

Today RunInfoXml builds its tile list with four nested loops over lane, surface, swath and tile, and formats each tile as s*1000 + w*100 + t. There is no notion of a section, and nothing in the desc describes config.xml. I am adding a `sections` count to RunFolderDesc, where 0 means four-digit names, and a `configXml` flag. I am also adding a declared `TileNumber(WorkItem)` that returns the five-digit number when the item carries a section and the four-digit number otherwise. This gives RunInfo.xml, file names, CBCL tile records and bci entries one shared source instead of each repeating the arithmetic. One walk helper will yield tiles in the order lane, surface, swath, section, tile. When sections is 0 it runs a single section and marks the item's section as unset, so existing runs keep their numbers. ConfigXml lists tiles per lane using four-digit numbers only.

For the CBCL-editing tests I am declaring DecodeCbcl. It cuts blocks by the recorded sizes and throws std::invalid_argument when the first block offset in the header does not match the bin and tile counts, or when the file is cut short, so a bad test setup fails loudly. The tests should cover five-digit names in each layout, a run with no tile list where SectionPerLane drives the walk, filters and first-tile-only on five-digit names, and filters over config.xml tiles across both lanes.